When an XML file fails to decode, the decoder's reason ("PATH:LINE:COLUMN: error: MESSAGE") reaches the log only if the log level is above 0. At the default level, users see "Failed to unserialize XML" and nothing else, so they cannot tell what is wrong with the file or where. The reason should follow the failure line at every log level.

Today GetXMLFromFile writes "Failed to unserialize XML" with log.Debug, which goes out at any level. It then writes the decoder's reason with log.DebugLvl at kDecodeReasonLevel, which is 1, so a log at level 0 drops it. That gating is the cause. The reason is the only clue to a bad document, so it should not hide behind a level. I will keep it as a separate second line in the compilers' form, so the failure line stays exactly as callers know it, and write it with log.Debug like the line before it.

With nothing left using kDecodeReasonLevel, I will remove it from the header. The GetXMLFromFile comment should then say that the reason line always follows. The tests need to change too. The empty-file case and the truncated-start-tag case should now expect two Failure lines, with positions 1:1 and 1:35. The reference test should drop setLevel and expect the reason as an ordinary Failure line. Any other callers of kDecodeReasonLevel probably need a look.